Two tests check that a media check's peak resident memory stays under its data limit plus an allowance for the reader's own code. Each spells that allowance out separately as 64 MiB. The bound should be defined in one place, so the tests cannot drift apart and a change to it applies everywhere.

Right now the media-check shapes test keeps a local READER_CODE constant of 64 MiB and asserts that answer.peakBytes is less than limits.memory plus READER_CODE. The media pool test repeats the same idea inline, adding size_t{64} << 20 to pool.mediaCheck().limits().memory and comparing that against childrenPeakResidentBytes(). Both encode one fact, the most a check may hold resident given its limits. Having it twice means a change to the reader's footprint has to be found and edited in two places.

I'll add a shared test-support header, support/CheckResidence.h, with mostResidentOfACheck(limits). It takes the limits object rather than a bare memory size, so the bound can later depend on other fields without touching callers. Both tests include it, and the local constant and its comment go away. The assertions keep their strict less-than and their failure messages. The helper should return the same value as today, limits.memory plus 64 MiB, so the tests still pin down the same ceiling.